When a split writes into a folder where nothing can be written, every output file raises its own "Application Error" report. A workbook with thousands of rows or cells buries stderr under identical reports that all give the same reason. For each workbook, only the first handful of failures with a given reason should be shown in full. The rest should be summed up afterwards in one line giving how many more files of that workbook failed and why, for example "and 3 more files of "Many.xlsx" failed: …". Every failure should still count toward the run's result.

Today saveOutput runs the write through trap.step and counts the file by whether it succeeded. Any exception thrown there, and any late failure that reportNamingFailures takes from the writer's queue, reaches trap.report with no limit. The messages embed the full path, so they never repeat exactly. To group them I need the reason on its own. WriteError therefore gets a reason() next to the full message, and the queue's Failure records it too. For other exceptions I fall back to what().

I keep the per-workbook bookkeeping in RunOutputs. beginWorkbook stores the workbook's file name and clears the tally. shouldReport finds or appends a ReasonCount for the reason and returns true while the count stays within ReportsPerReason. The test expects ten reports, so that constant is probably 10. I use a small vector rather than a map because a workbook rarely has more than a few distinct reasons. endWorkbook turns each overflow into a line such as "and 3 more files of "Many.xlsx" failed: reason". It puts thousands separators in the number and uses the singular "file" when there is one. takeUnreportedFailures hands the lines to the command, which prints them after splitWorkbook. A scope guard calls begin and end, so an early return from openForSplit still closes the workbook. Its destructor swallows allocation failures, because the failures were counted already.

A suppressed failure must still mark the file as not written. So the write records failed itself and only rethrows when the failure is to be reported. The test tries to write 13 one-row files into /proc. It should see ten "Application Error" reports, the "and 3 more files" line and exit status 1.